tavrin-import should time the first page the way Tavrin's Open command now reaches it. Today the tool unpacks the whole package before it loads anything, so the first page of unix_sms_log waits for the archiver to finish every entry. Tavrin itself can now unpack unix_sms_log's dump alone, load it while the rest unpacks, and start child.db once the rest is in. The tool should follow that order, report the unpack in its two parts, and say plainly when unpacking was stopped part-way. Otherwise its first-page timings no longer describe what users see.

Today main runs one Timed "unpack" step through import.Unpack. After that it opens child.db and starts the loader thread. Then it runs ConvertTextMatrix, then LoadFirstTable, and only then runs the dialog's count and first-page queries. So everything waits on the slowest step, the archiver walking the whole tar, even though the first page needs just unix_sms_log's dump. The import class now offers a two-run path: UnpackFirstTable, StartUnpackRest, FinishUnpack and RestUnpacked. The tool exists to mirror Tavrin, so it should use that path.

The new order is as follows. The "unpack" step becomes UnpackFirstTable. If it returns kUnpacked, the dump is already checked, so I call LoadFirstTable while the second run proceeds, and then time "unpack rest" through FinishUnpack. If it returns anything else besides the three stopping outcomes (kNotStarted, kNoSpace, kCancelled), the second run still starts and unpacks the dump too. In that case the first table loads later, after the conversions. I keep a firstReady flag for that. The load and the first-page measurement become small lambdas, so that either branch can call them without repeating the code. firstPage is still measured from started.

child.db needs the most care. It used to be opened before the thread started, right after the single unpack. Now the second run's checks remove any output of the import, other than Parent.db's files, that the archive put in the work folder. That means nothing may create child.db before those checks end. So the loader thread waits on RestUnpacked(), a shared_future. It opens the handle itself and loads only when the combined outcome is kUnpacked or kDamaged. Damaged packages load what they can, as before. DbHandle child and childReport move up so the thread can reach them. I capture the future by value in the lambda's capture list, so the thread does not touch import's member while main calls FinishUnpack.

The failure branch also needs care. kCancelled is now a real outcome, because the second run can be killed. It joins the list of outcomes that remove the work folder, and it gets its own message: "stopped while unpacking; nothing was imported". Before the folder is removed, the loader must be joined if it is joinable. Otherwise the thread could still be waiting on the future, or could try to open a file inside a folder that is being deleted. kNotAPackage, which lets the rest start, is probably the case where the loader is live at that point. The future settles to something other than kUnpacked or kDamaged, and the thread returns without loading. On the success path the loader is always started, because reaching that path requires unpacking to be true. The later join should be reviewed with that in mind.

ConvertTextMatrix depends on files from the rest of the package, so it stays after FinishUnpack. The header comment and the file's opening description should say that the dump is unpacked alone first and loads while the archiver handles the rest. I should also check the console layout: there is an extra newline before the second run starts, so the two timed steps print cleanly.

Tests should cover the following. After the first run, the unix_sms_log dump is present, but the SQL dump and the sessions folder are not. A Parent.db planted at the end of the tar must never replace the one being loaded. The final outcome, the tables, and IncompleteTables must match a single run. For hostile packages, the two-run import must keep every guard that ImportAndCheck enforces, including the case where a later entry links to the first dump and unix_sms_log is then reported short.